UserControl1 reports key presses and releases through KeyDown and KeyUp with a Windows-style virtual-key code. The control has its own small table for that code, which covers only letters, digits, F1–F24, and a short list of navigation and control keys. Any other key, such as punctuation, numpad keys, or keys whose code depends on modifiers, is reported as 0. Handlers that expect real virtual-key codes therefore cannot tell those keys apart. The control should report the same virtual-key codes as the rest of the controls in the project, and cover the wider key set.

Right now keyPressEvent and keyReleaseEvent call a local VirtualKeyCode helper in the anonymous namespace. It maps Qt::Key_A..Z to 0x41 onward, Qt::Key_0..9 to 0x30 onward, and F1..F24 to 0x70 onward. A switch handles Backspace, Tab, Return/Enter, the modifier keys, Pause, CapsLock, Escape, Space, paging, arrows, Insert and Delete. Everything else falls through to 0. So a user pressing a semicolon, a numpad plus, or any OEM key produces KeyDown(0, shift). That loses information and makes distinct keys look identical.

There is a project-wide mapping, VirtualKeyFromQtKey in controls/base/virtualkeys.h. It takes both the key and the modifiers, which probably lets it separate keypad keys from main-row keys (Qt flags those with a modifier) and handle similar cases. Extending the local table would duplicate that logic and let the two drift apart. I'll drop the local helper, include the shared header, and call the shared function from both event handlers with event->key() and event->modifiers(). Its result gets cast to qint16 to keep the KeyDown/KeyUp signal signatures unchanged. ShiftCode stays as it is and still provides the shift argument.

The return type of VirtualKeyFromQtKey still needs a look. The qint16 cast only makes sense if its values fit, and Windows VK codes do fit. I should also check that it returns 0 for unknown keys, as the old helper did, so handlers that treat 0 as "no key" keep working. Both handlers need the same call so that down and up codes match for one key. Otherwise a release could report a different code than the press, for example if the shared function's result depends on modifiers that change between press and release. That is worth confirming in how it handles modifier-dependent keys.

A test should send synthetic QKeyEvents to the control. It should check that the keys the old table already covered still give the same codes (A gives 0x41, F1 gives 0x70, Enter gives 0x0D, Delete gives 0x2E). It should check that punctuation and keypad keys now give their non-zero codes, and that matching press and release events emit equal codes in KeyDown and KeyUp.